In the Meridan 3.0 calibration window, the print options menu only says the options are not available, and printing says the same. Users need to set the print options and print the window's page: title, texts and figures. Cancelling the options must restore the previous values.

Today frmCalib::ShowPrintOptions ticks Check3 and shows an "not available in this version" message. PrintWindow does the same, and ClosePrintOptions is an empty placeholder. I'll give the class a frmPrintSetup, held as a unique_ptr and made on first use from the workspace's print settings, so it opens again with what was last typed. Closing the calibration window accepts the dialog rather than cancelling it, matching its OK. For tests I expose printSetup(). The page itself comes from a new DrawPrintout(Surface&) in page twips, which PrintWindow calls; the Surface and frmPrintSetup forward declarations go in the header.

On paper, ModelColours now prints a cell whose value is exactly at the cut-off and leaves cells below it white. Otherwise the faint tails of every model would print as black fields. Tests should check that typed values apply at once and that Cancel restores all five (zoom, dot size, frame thickness, font size, title). They should also check that a printed PDF holds the title, the labels and the N1 text.